Copying a GIF picture into a bitmap changes the picture. The copy is meant to be a read-only operation, but on a picture with no animation buffer yet it builds one from frame 1 and keeps it. It can probably also make the picture report a change while that buffer is drawn. Callers that only read a picture, such as assigning it to a bitmap, should leave it exactly as it was: no stored buffer and no change notifications. The copied pixels must stay the same as today: the current buffer if there is one, otherwise frame 1 as the buffer would show it.

Today `TGIFImage::CopyTo` is const, yet it calls `BufferAsBitmap` through a `const_cast`. Its comment argues that filling the cache does not change what the picture shows. `BufferAsBitmap` returns nothing when there are no frames. Otherwise it either copies frame 1's bitmap (when frame 1 has the logical screen's width and height) or builds a screen-sized bitmap with `MakeAnimationBuffer` and draws frame 1 opaque into it. In both cases it stores the result in `FAnimationBuffer`. In the second case `MakeAnimationBuffer` has already wired `OnChange` to `NotifyChanged` before frame 1 is drawn. So drawing into it probably notifies listeners in the middle of what should be a read.

I want to separate making that first-frame bitmap from keeping it. I'll pull the screen-sized, palette-carrying bitmap out into a const helper, and `MakeAnimationBuffer` will build on it. A second const helper will produce exactly what `BufferAsBitmap` would make, as a unique_ptr, with no `OnChange` attached, or null without frames.

`BufferAsBitmap` then calls that helper only when `FAnimationBuffer` is empty. It attaches `OnChange` after the drawing is done and stores the result. `CopyTo` uses the existing buffer if there is one. Otherwise it makes a temporary and drops it after copying. This removes the `const_cast`.

I could have kept `CopyTo` calling `BufferAsBitmap` and dropped the buffer afterwards. That would still run the notifying draw. It would also wrongly discard a buffer that was already there, with the animation's drawing in it.

Edge cases to keep straight:
- A picture without frames must still produce the empty-bitmap result in `CopyTo`.
- A frame 1 smaller than the screen keeps the new bitmap's white outside the frame.
- An existing buffer, perhaps drawn on by a painter, must be copied as it stands rather than rebuilt from frame 1.

The header comments need updating. `BufferAsBitmap`'s comment should say that the made buffer is kept, and the two helpers need describing.

A test should do the following:
- Call `CopyTo` on a freshly loaded picture and check that `AnimationBuffer()` is still null afterwards.
- Check that no change notification fired during that copy.
- Check that the copied pixels match what `BufferAsBitmap` later returns, for both the full-screen and the smaller-frame case.
- Check that after `BufferAsBitmap` the buffer persists and `CopyTo` reproduces it.
- Check that a picture without frames copies to an empty bitmap.